The script-limits end-to-end test that checks "after a load, only a prompt that came later starts the dump" is slow. Its paced case uploads the whole example hello.hex at 40 ms per byte, so most of the run goes into sending bytes that prove nothing extra. It also ties the test to the examples directory. The test should still cover both cases, answering later and answering at once with a paced upload, but run in a fraction of the time.

Today the test reads kHelloHex from MVEX_EXAMPLES_DIR with readFile, falling back to an empty string. It builds `sent` by dropping carriage returns and turning newlines into CRs, then runs HeadlessRun with "--load" pointing at that file. In the "answer at once, paced upload" case the delay is "40", so every byte costs 40 ms and the wait grows with the length of the example file. The wait on waitReceived is capped at 20 seconds. The behaviour under test depends only on the pacing and on when the prompt arrives, not on how long the program is. A short hex text covers it just as well. If the example file were missing, the fallback would quietly give an empty `sent`.

My plan is to put a tiny program inline, two address lines and END, and keep one "\r\n" in it so the CR stripping is still exercised. I write it into the temp dir as prog.hex with writeFile, asserting that the write works, and load it by that relative name. The dump still goes to back.hex. The run presumably starts in dir.path(), so the relative name should resolve, but that needs a check. Once nothing uses kHelloHex, I remove it. The checks on `sent` and the dump stay as they are. This follows the other test speed-ups being made, where the sizes are cut to the least that still shows the behaviour.